The headless viewer turns down printing and reading aloud outright. PrintPagesSilent always fails with "Printing is not available", and the ADBE:ReadAloudStart menu command fails with a generic "read aloud" error. Scripts that drive the viewer need both to really work. When one cannot run, because the page range is out of bounds or the speech program is missing, the error should say exactly what is wrong.

At present the viewer tests pin down refusals. PrintingIsAClearError expects any PrintPagesSilent call to fail with "Printing is not available", and MenuCommands expects ADBE:ReadAloudStart to fail with text containing "read aloud". I am making printing real by sending jobs to the default CUPS destination through the new print-job helper. Reading aloud is probably being wired to the espeak-ng synthesizer. So the tests can no longer expect blanket refusals. For printing, the failure worth pinning is a bad page range. The call {1, 3, 2, false, true} on the 3-page test document asks for pages 1 to 3, and with numbering starting at 0 page 3 does not exist. The message should be exactly "Cannot print pages 1 to 3 of a document of 3 pages (page numbers start at 0)". That check has to fail before any printer is contacted, or the test would depend on the machine having a printer. I rename the test to say what it now covers.

Read aloud now depends on a program on PATH. To make the missing-synthesizer error repeatable, I point PATH at an empty fixture::TempDir for the duration of the call, then restore the value saved from getenv. That needs <cstdlib>. Inside that block I use ADD_FAILURE rather than FAIL, because FAIL returns early and would skip restoring PATH. The assertion checks that the message names espeak-ng and prints the message on failure.